Three problems in how the token component hands tokens to requests. First, a consumer holds its component by reference, so destroying the component while requests are still waiting for a token, or still using one, can leave them with a dangling component. Destruction should end every wait with an error, refuse newcomers, and wait a bounded time for consumers already inside to leave. Second, an "expires_in" of 0, below 0, or with a fraction is rejected as if it were missing, when it should count. Third, a held JWT can still be handed out right up to its own "exp".

Right now AcquireToken takes the lock, hands out FHeldToken if it is non-empty and within FHeldUntil, and otherwise clears it, queues the wait, and starts at most one request. Nothing in it stops a caller on another thread from arriving after destruction has begun, or still being inside when the object goes away. AddTokenWait queues without any check either. The header comment only says the component must outlive its requests, and nothing enforces that.

For lifetime I want a small usage count kept under FTokensLock. EnterTokenUse refuses once FTokensClosed is set, and otherwise increments FTokenUsers. LeaveTokenUse decrements and calls notify_all while it still holds the lock, because destruction may free the object as soon as it sees zero. BeforeDestroy first closes the hand-out: it sets the flag and then calls DropTokens with a "Destroyed" error, which ends every queued wait. Then it waits on the condition variable, up to kTokenUsersLeaveMs, before handing on to the base. A scoped TvrxAuthTokenUse lets consumers such as TvrxIdHTTP and RefreshToken stay inside from before they ask until they have taken the answer. AcquireToken enters on its own too, so a bare call is still covered. I prefer this to shared ownership of the component because consumers hold it by reference, and changing that would ripple through every caller. The wait is bounded because the component aborts its own request first, so leaving should be quick, and an unbounded hang on destruction is worse.

There is one race inside AcquireToken. It can enter before close, then queue after DropTokens has already run, and that wait would never be answered. So the queuing block checks FTokensClosed again and answers the wait with the error itself. AddTokenWait does the same when it is closed.

Freshness needs a virtual hook, IsTokenFresh, and it has to be asked outside the lock because the JWT client parses the token and reads its own clock. That means I copy the held token under the lock, test it without the lock, and take the lock again to decide what to drop. If the held token is no longer live, or is still the same one I found stale, it goes. If a different token was reported in the meantime, it stays for the next hand-out. In a similar way, DoEventAuthToken asks IsTokenReportCurrent under the lock and returns early. That way a report whose flow a stop has already ended is neither held, handed out, nor raised, whichever order the stop and the report run in.

For "expires_in", anything starting with '-' returns 0. A fraction of digits after at least one leading digit is cut at the point, so "1.5" gives 1 and "0.5" gives 0. A point with nothing before it still fails, and so does an exponent. A result of 0 now comes back as 0 rather than -1. DoEventAuthToken already treats 0 as "serve only the waiting requests and hold nothing", which is what an expired-on-arrival token means. The cap at kMaxTokenLifetimeSeconds stays as it is. The header comment must describe the new 0 case.

Tests should cover the following. On the parsing side, "1.5", "0", "-3", "0.5" and ".5" should each give the new results. On the JWT side, the test client signs with RefreshTokenAfter 10 and holds the clock in whole seconds, and the held token should come back at 8 seconds but not at 9, 10 or 11, with each token handed out still valid a second later. For destruction, a wait queued before destruction should end with the error. An AcquireToken or AddTokenWait after close should answer at once. I also add TokenWaits() so tests can see how many waits remain queued.